The write benchmark and the document it compares against ignore WriteJson's result code. A failed write goes unnoticed, so the benchmark times it as a success and the reference document is a partial or empty string. A failed write should make the benchmark report an error, and the reference document should be empty.

Today `TypicalDocument()` calls `settings.WriteJson(out)` and returns `out.str()` without looking at the result. The `WriteOurs` loop does the same, so each iteration counts as a successful write even when it is not. WriteJson returns a result code; elsewhere it can be `kResultNotFinite`, for example. The read and write functions are also moving from `uint32_t` to a result type. The test helpers are switching to the same pattern, so the benchmark should follow it.

For the reference document, I return `out.str()` only when the result equals `kResultOk`, and an empty string otherwise. That matches `WrittenDocument` in the testing header. In the loop, a result other than `kResultOk` calls `state.SkipWithError` and breaks out. This reports the failure instead of timing it. I would rather do this than assert, because it keeps the benchmark runner alive.

Edge case: a write that stops after part of the document is out. The fuzz harness checks that a failed write leaves `out` empty, but the benchmark should not rely on that, which is why it compares against `kResultOk` and does not test for an empty stream.

A check worth running: with the usual filled settings, the benchmark should still run without the skip error.